When an audio device is deleted while a startVideoTalk request for it is still being processed, the new video talk session can outlive the deletion. It stays registered and keeps running for a device that no longer exists. The session should be torn down as it would be if the delete had found it.

In dealRecMsg, the startVideoTalk branch creates or looks up the session, calls session->reqTalk, logs the result and returns 0. The delete path probably looks the session up in sessions_ under mutex_. If the delete runs before the session is inserted, or while reqTalk is still running, it finds nothing. The session then stays in sessions_ and in TalkDeviceStream, bound to a retired device. The check belongs in the requesting thread, after reqTalk returns: if session->talkDevice() is non-null and retired(), I remove the session. Fixing this only on the delete side would still leave a window.

There is an edge case. A new device may have been created under the same audioDeviceId and taken the slot. So I erase only if sessions_[audioDeviceId] is still this same session pointer. I move it out under the lock, then call removeVideoTalk and endForDeletedDevice outside the lock so they cannot deadlock on mutex_. TalkDevice::retired and VideoTalk::endForDeletedDevice have to exist and be thread-safe. A test should interleave the delete with reqTalk and assert the session is gone, and that a replacement session is left untouched.